Opening an image today reads the whole file into memory before the core looks at it, with no real size limit. A plain PNG or a document's original that is far larger than any PNG of its declared dimensions could be (for example, one padded with huge metadata) is still read in full and then decoded. Such a file should be refused early, from its header, with a clear "PNG illisible" message that gives its size and the most bytes such a PNG can have.

Right now `lire_entete_png` only checks the signature, the header and the pixel count against PIXELS_DECODES_MAX. There is already `taille_max_d_un_png`, which computes from the header the largest file a PNG can be. It is used in tests but nothing enforces it. The editor reads files through `lire_octets` with a limit of `numeric_limits<size_t>::max() - 1`, so the core gets everything. I want to make the bound part of the header check, so a caller can refuse a file before reading it whole. The header bytes alone do not say how big the file is, so `lire_entete_png` takes the file size as a second parameter and fails when it is strictly greater than the bound. The message is "le fichier fait {} octets, plus que les {} qu'un PNG de {} × {} peut faire". `decoder_png` passes `octets.size()`, so the decoder refuses with the same text, and a separate check inside the decoder is not needed.

Every caller has to change: the decoder, the tests, and the editor's opening code. The editor probably goes through a PNG-specific reader and reports a core `Erreur` apart from a system error. Tests should check that a 1 × 1 image is accepted at exactly the bound and refused at one byte more, with the exact message. They should also check that a real file padded to bound + 1 with a tEXt chunk fails in `decoder_png` with the same text.